Building the join graph for a large semantic layer repeatedly regrows its containers while it is being filled: the node lookup, the entity-owner map and the relationship arrays. Construction should avoid that regrowth so engines for big schemas build faster. The resulting graph must stay exactly the same, including relationship order, because searches break ties by taking the newest relationship first.

Right now JoinGraph::build reserves graph.nodes and resizes graph.outgoing up front, but it reserves neither graph.node_of nor the local owners map. Relationships are appended one pair at a time through link() while the code walks each reference and its owners, so graph.relationships, source_node and target_node keep reallocating. node_of is sized by the view count and owners is keyed by entity name, so reserving view_count for them is cheap. owners gets one key per distinct entity name, so that is only a rough estimate, but a reasonable one. The relationship arrays cannot be sized from the views alone. I would rather count exactly than guess a multiple of references.size(), which could waste memory or still come up short.

So I'll do a counting pass first. For each reference it finds the owner list and caches a pointer to it in owners_of, or leaves nullptr when the entity has no owner. It counts owners whose node differs from the reference's node, and then reserves 2 * links. The factor of two rests on link() adding two relationships per call, as the comment states; I still need to check that against link() itself. The cached pointers stay valid because nothing is inserted into owners after the first loop. The second pass keeps the old skip condition and iteration order, so the link() calls happen in the same sequence and the later reversal gives the same ties as before. A test should show that the nodes, relationships and per-node outgoing order match the old output on a layer with shared entities, self-owned entities and unowned references.